The game makes no sound at all. The menus have no music, and a flight is silent: no engine noise for propeller or jet aircraft, no wind, and no explosion on a crash. The sound volume settings only store a number that nothing uses.

Menu music should play on the menus and while a flight is paused. During flight, the aircraft's engine loop should follow the throttle and the wind should follow the air speed. A crash should explode. Every ending of a flight should stop the flight loops. Quitting or suspending the app should leave it silent.

Right now `Initialise` loads the player scores and sets up the contact responses. It passes the stored volumes to `SetMusicVolume` and `SetSoundVolume`, but those two only write `engine->musicVolume` and `engine->soundVolume`. `ResumeSounds` is an empty override. `Update`, `Pause`, `Resume`, the three `FinishWith…` endings and `EndFlight` only handle state, view and clock, so no code path ever reaches an audio channel.

I plan to give the engine a set of sound channels through `Sounds()`. The controller then decides what each channel plays. All the sound logic goes into a separate sound source file: loading the sounds, the engine loops, the menu music, the flight loops, following the throttle and air speed, and the explosion. The two volume setters move there as well, so they can also act on the channels and not just store a number. This file then only needs calls at the right moments in the flight's life. `Initialise` loads the sounds and starts the menu music once the volumes are set. `Update` ends each frame by making the sounds follow the flight. `Pause` stops the flight loops and starts the music. `Resume` stops the music and restarts the loops, wind included. Each ending stops the loops. `EndFlight` stops them right after stopping the clock and starts the menu music again once it has switched screens.

The alternative is to scatter direct channel calls through every action, or to let the engine pick sounds by its state. I prefer the first plan for two reasons. The controller is the only part that knows whether the aircraft is a propeller or a jet. It also owns the per-flight channel bookkeeping (`flightLoops_`, `explosionChannel_`, `menuMusicChannel_`, each -1 when unused). Building a flight clears the music and loops [0] to [2], and each aircraft line starts its own engine loop.

There are some edge cases. `Pause` returns early when the map view is showing, so the loops must be stopped and the music started before that return; otherwise pausing from the map would keep the flight loops playing with no music. In `FinishWithFailure` the explosion has to start before the loops stop, so the crash is heard over the cut. A loop index outside 0 to 3 should read as -1. Suspending the app goes back to the menu through `HandleAction(kActionBackToMenu)`, which now starts menu music. So the shell has to silence everything after that call, and quitting should stop all channels too. `SetResumable` and `ResumeSounds` stop being inline so they can touch the sounds.

The tests should read the channel accessors. They should check that after `Pause` the menu music channel is set and the loops are stopped, that `Resume` reverses this, and that a failure sets the explosion channel. The sound files the data build produces should also come out byte-identical on every build and match the ones the game reads.